When an upload ends with OVER and the program is not told to stay, it quits as soon as the terminal has sent every answer, plus a linger delay. Closing the pseudo-terminal then throws away any bytes the PC has not read yet, so the last replies can be lost. The program should wait until the PC has actually read everything before closing, but it must not hang forever if the PC never reads.

Right now quitWhenIdle polls every 10 ms until terminal.idle() is true and then schedules QCoreApplication::quit after lingerMs. "Idle" only means our side has written everything. The bytes can still sit in the pty buffer, and closing the line drops them, so the PC can miss the final answers. A fixed linger does not really solve this, because it is only a guess at how long the PC needs. What matters is whether the peer has read the data. So I also check a PtyDevice count of bytes the peer has not read yet, unreadByPeer(), and keep polling while that count is above zero. That accessor probably has to be added to PtyDevice, which is why main has to pass the device in.

A peer that never reads would keep us alive forever. To prevent that, a patience budget, 10 s by default, is reduced by 10 on each poll. Once it is spent we quit anyway, after the usual linger. The closures capture terminal and device by reference, so both must outlive the event loop, and they do because they live in main. A test should cover three cases. Quitting waits while unread bytes remain. Quitting happens once they are drained. Quitting still happens after the patience runs out.